Standard OK and Cancel buttons in the settings dialogs currently get an Alt mnemonic forced onto them, which changes their platform texts. They should keep the platform's own labels and be reached with Return and Escape. The Alt-key coverage test should stop demanding mnemonics on them.

Right now assignMnemonics walks every QAbstractButton in the dialog and queues each one with non-empty text for a mnemonic. That includes the standard buttons a QDialogButtonBox makes, so OK and Cancel get an ampersand inserted and lose the platform's wording. The fix in the helper is to skip any button whose parent widget is a QDialogButtonBox and for which standardButton() is not NoButton. Its text still goes through take() first, so any letter it already carries stays reserved. Custom buttons added to a box with a role but no standard type still count as NoButton, so they keep getting mnemonics. That is the behaviour I want.

The test that checks every button has a mnemonic would now fail on OK and Cancel. So it needs the same exemption, applied with the same parent and standardButton check so the two can't drift apart. It needs the QDialogButtonBox include. Labels with buddies are still checked as before, and so is every other button with non-empty text.